The OV unit's security dialog keeps its own copies of several common pieces: a set-password dialog, the list of allowed password characters, a guarded-call helper and a hand-configured lock lamp. These now exist as shared family components. The security dialog should use the shared ones so the behaviour stays consistent across families. The window-capture test should keep grabbing the set-password dialog under the same name.

Today the security dialog's header declares TSetPasswordDialog, which asks for the password twice and defaults to kMaxPasswordChars. The header also defines kPasswordCharacters. The dialog wraps every bus step in its private Guarded, which catches IQException and calls ReportCommError, and it sets up a TLEDButton lamp with style and state constants. I'm replacing each of these with its shared counterpart. That means SetPassDialog built with a minimum of 0 and a maximum of kMaxPasswordChars, so the empty password is still accepted. The validator now takes its characters from SetPassDialog::kPasswordCharacters, calls go through GuardedUnitCall(device_, ...), and the lamp becomes familycommon::LockLamp with Show(locked). kMaxPasswordChars stays local.

Removing TSetPasswordDialog breaks the window-commands test, which constructs it directly. So the test has to include the common header and build SetPassDialog(nullptr, 0, kMaxPasswordChars), keeping the "set-password" grab name. That test should still pin down that the dialog opens with those bounds. I still need to check that nothing else refers to the removed names.